In the GDI emulation, the device-context origin and point-mapping arithmetic uses plain int sums. A relative origin move such as OffsetViewportOrgEx, the device-to-logical mapping in DPtoLP and the box that GetClipBox reports can all overflow when a caller passes coordinates near INT_MAX or INT_MIN. Signed overflow is undefined behaviour, and the sanitizer build flags it. In practice the results wrap to the far end of the range. These operations should instead stop at the ends of the int range, so that extreme inputs give predictable, clamped results.

Today SetPoint handles a relative move by adding x and y straight onto the stored POINT. DPtoLP adds windowOrg minus viewportOrg to each point in int. GetClipBox builds dx and dy from three int terms and subtracts them from the region box. Any of these can exceed int when an origin or a point sits near the limits. A caller can legitimately hand over any int, for example by offsetting the viewport by INT_MAX twice.

For the relative origin update, a two-operand saturating add from the shared integer helpers is enough. For DPtoLP and GetClipBox there are three terms, so I widen to int64_t first and clamp once at the end. Saturating each step would give results that depend on the order of the terms. The int64 sum of three ints cannot overflow, so one clamp is exact. GetClipBox keeps dx and dy as int64_t and clamps each of the four edges separately. The empty-clip case still returns the zero rect.

The DC's SX/SY/DX/DY mappers need the same widen-and-clamp treatment, and the header must pull in the integer helpers, or LPtoDP would still wrap. A test should offset the viewport by INT_MAX and INT_MIN twice and expect the origin pinned at INT_MAX and INT_MIN. It should map extreme points both ways and expect them clamped, while ordinary points like (5,5) still map normally. Filling a rect near INT_MAX should leave the surface untouched.